The terminal has no way to run a script of commands on the open port from the File menu, no quick way to rerun scripts used before, and no way to see when each received line arrived. Users want a Run Script... command with a Recent Scripts list, and a View > Timestamps toggle that starts each received line with the local time. The timestamp choice should persist between sessions.

Today the main frame header forward-declares and owns command objects such as FlashCommands, TransmitCommand and PortOpener. It exposes them to the rest of the GUI through const accessors like Opener(). There is nothing for scripts, and the terminal view is held in view_ with no accessor. To add scripts, I give CMainFrame a unique_ptr to a ScriptCommand object, forward-declared, with a Script() accessor that is null before Create, following the same pattern. I also expose View(), probably because the script runner needs the terminal view. For the File menu's Recent Scripts submenu I keep a QMenu pointer. FillRecentScripts rebuilds that submenu from the profile each time it is about to show, so the list is never stale. Each entry is enabled only when the port is open and the window is enabled. The triggered handler checks those conditions again, because they can change while the menu is open.

For timestamps I keep a timestamps_ flag with SetTimestamps and Timestamps(). SetTimestamps stores the choice in the profile under View/Timestamps and passes it to DisplayLoop if one exists. StartDisplay reads the stored value back. The reason for the flag is that Timestamps() can then report the state even when display_ is null. Tests should check three things: the choice survives a restart through the profile, the recent entries are disabled while the port is closed, and '&' in a path is doubled so it does not become a mnemonic.